When a scenario is played fast, the recording sometimes misses the oracle's answer to a fault injection late in the time line. The algorithm's termination reaches the recorder first, and recording stops there. Fast play should give the peers a brief chance to answer before the scenario ends, so recordings stay complete.

Today play() handles records while it walks the time line. Once playUntil(end) returns, it sends SDS_ENDED straight away. In fast mode there is no gap between records. So the oracle's reply to a fault injected near the end races the algorithm's termination to the recorder, which stops at the termination. One option is to rely on awaitTermination(), but by that point SCENARIO_ENDED is already out and the race has started. Instead, when m_fast is set, I will add a short wait of 500 ms before SDS_ENDED. During the wait, records from m_inbox go through handleDuringPlay, the same as during playback. Normal-speed play keeps its current path.

The wait must leave early if the algorithm terminates or StopSignal is raised. Either case counts as failure, like a failed playUntil, so play() returns false without sending SDS_ENDED. The class header needs the new member declared and its description updated. A test should pin two things: in fast mode, an oracle answer to a last-moment injection gets recorded; and a termination during the wait is handled as failure.